On the power play window, the home and visiting team names in Label1 and Label2 are set as plain text. The same names are being moved to a "named" form on other windows: scoring chances, announcer lineups, stats, penalty prompts and confirmations. This window should match them, so team names look and fit the same everywhere.

Right now PowerPlayController writes the team names into Label1 and Label2 in two places, formLoad and TallySpecialTeams. Both take the string from ctx_.session.teamNames and pass it through qs() to setText. The other controllers now hand team and player names to setNamedText as a piece flagged true. PenaltyController and MainMenu already do this, so this window is left behind and would show names in the old plain style. I could build one shared helper for both calls, but the other controllers simply inline the single-piece initializer. Two short calls don't justify a helper, so I'll inline them the same way.

Label1 and Label2 on frmPowerPlays need to support setNamedText, which probably means they are FittingLabel like the ones on the scoring chances window. That still needs checking in the window class. An empty team name should still render cleanly. A test should check that after formLoad, and again after TallySpecialTeams, both labels show the home and visiting names as named pieces.